Sound effects in the tests are recorded in several unrelated places: plays in the world stub, silences in the collision stub, halts as a counter on the world stub, and resets on the level stub. Tests should check all sound requests in one consistent way.

In this flip-map test, the halting of ambient sound is checked through `world_stub.halt_ambients_calls`. That is a counter belonging to the world services stub. Other sound requests go to other stubs: plays to `world_stub.sounds`, silences to `collision_services_stub.silenced`, and the reset to `level_services_stub.sound_reset`. As a result, each test has to know which stub a particular request lands in. A single shared record, filtered by request kind, fits better. Tests can then ask for `SoundRequests(kSoundRequestHalt)` here, and for the matching play, silence or reset kind elsewhere.

In this file I include the shared sound-request support header and assert that exactly one halt request was recorded, which matches the old count of 1. The camera, CD audio, item animation, collision and prepare-level tests need the same switch. Fixtures probably have to clear the shared record between tests so counts don't leak; that still needs a look. The halt assertion should pin that the flip issues one halt, no more.